Help topic numbers in the command catalog are plain integers, so nothing stops a topic from being mixed up with other numbers that sit next to it, such as hint ids or the numeric ids passed when reading settings. A wrong number in the wrong place compiles and only shows up when the wrong help page opens. Help topics should be their own kind of value, so that confusing them is a compile error. The catalog tests must still check that Fonts and NewMatch point to topics 272 and 317. The test file should also follow the project's formatting.

Today each CommandFacts entry carries a helpTopic that the catalog test compares directly against integer literals: 272 for Command::Fonts and 317 for Command::NewMatch. Because the field is an ordinary int, any integer fits there. The hint table is keyed by integers too, with CommandCatalog::Hint(24339) and Hint(999). The settings calls pass numeric ids as well, such as the 259 in the bitmaps read. Nothing in the types tells these apart. The same cleanup elsewhere already replaces bare strings with named settings keys and a GameTitle lookup, and giving help topics a distinct type fits that direction.

I plan to make helpTopic a distinct type and not just add named constants. Constants alone would still let a hint id slip into a topic slot. The cost is that QCOMPARE takes both arguments as the same type, so comparing a strong topic against 272 no longer compiles. I would rather not bring in typed topic constants just for the test. Instead I'll convert explicitly with TopicNumber(...) and keep the literal numbers, because the literals are the real check: they must match the help file's page ids. Hint lookups stay keyed by plain ints, and the test keeps checking the text for 24339 and an empty string for an unknown id. Every place that reads helpTopic, probably wherever context help is opened, needs a look so that it converts at the boundary where a number is really needed.

The test loop still walks all twenty-six commands and checks each one's facts. I'm only reflowing its initializer list into aligned columns that fit the formatter's line width, and the frame and its test get the same reflow. What the test must pin down is unchanged: every command has facts whose command matches and whose menu label has an accelerator, the button labels are right, and Fonts and NewMatch map to topics 272 and 317 through the explicit conversion.